Handles that the library gives to applications (requests, device views, devices) are currently the objects' raw addresses, and the registry is keyed by address. When an application keeps using a handle after destroying it, and the allocator has already reused that memory for a new request of the same kind, the stale handle is accepted and silently acts on the new request. A handle should stay dead for good once its object is gone, even when the memory is reused at once, and the application should never hold an object's address.

Today every exported function resolves the TARVIK_HANDLE it receives through pinHandle, which asks the process-wide registry whether a live object of the requested kind sits at that address. That keeps destroyed handles, foreign pointers and wrong-kind handles from being read. But the registry is keyed by address, and the header comment admits that an address the allocator hands out again to a new object of the same kind is taken for that new object. A destroy-then-create sequence can therefore turn an old handle into an alias of a new request. The cause is that the handle and the address are the same thing.

The fix I want is to make the handle a separate value issued by the registry: a slot index together with that slot's generation. The generation advances every time the slot is released, so a value, once dead, never resolves again for the life of the process, and 0 is never issued, so null stays null. Tagged gets a handle_ field that the registry sets once during construction, plus a handle() accessor that returns it as a TARVIK_HANDLE. pinHandle keeps its signature, but h becomes just a number. A side table from address to handle would also work, but it keeps addresses visible to the application and adds a second lookup. The slot layout and its limits (generation width, slot count) belong in HandleRegistry's own comments. If the registry cannot take an object, handle() returns null and newTagged gives that object up.

Inside the library objects are still passed by pointer, so every spot where a pointer leaves for the application has to change. TRV_CreateDeviceHandle returns d->handle(). OpenDevice, GetNextResponse, cancelExecuting, PopAsyncQueue and PopSalesQueue return TARVIK_HANDLE. Each must read handle() while the object is known to be alive: under the lock of the queue it comes from, or before anyone else can see it. Reading it after dropping the lock could race with a destroy. Tests and benchmarks that cast handles to TRV_Request*, or pass a device's address as a handle, must go through a handleOf/objectOf pair, with objectOf resolving through lookup.

Tests should pin down three things. First, a destroyed request's handle is refused with the null-handle answer, even after an immediate create that probably reuses the same memory. Second, a device object passed as a view-kind handle, and other wrong-kind handles, are still refused. Third, no issued value is 0. A benchmark of TRV_GetRequestState on a destroyed handle, with a new request likely sitting in the old memory, would cover the refusal path and its cost.